Replacing a file, whether through Folder::Replace or as one of several files in ReplaceAll, should keep the permission bits of the file being replaced. Today each path works out the mode with its own copy of the logic, so the two can drift apart. One shared behaviour is wanted, along with a test confirming that ReplaceAll keeps a replaced file's permissions.

Folder::Replace and the Stage helper used by ReplaceAll both stat the target after creating the work file. If the target is a regular file, they take its mode. Otherwise they take the mode the work file was created with, and fall back to 0666 if that stat fails too. Replace also clears the write bits when readOnly is set. This is the same rule written twice, and the only difference is readOnly. I want it to live in one place. WorkFile already knows its folder, its target name and its descriptor, so I'm giving it a method that sets the mode this way. It takes readOnly, defaulting to false, and calls SetMode. The method checks for a missing descriptor, as Flush does.

The edge cases stay the same as before. A target that is a link, or a target that doesn't exist, gets the created mode rather than the mode of whatever the link points to. readOnly removes every write bit. Both callers become one-liners. The test should set an unusual mode on a file, replace it with ReplaceAll, and check that its permissions come through unchanged.